The working-context tool tests call a tool's binding straight on the test thread, and that is not how a real tools/call runs. Tool bodies now run on the blocking pool, and the reads a tool starts at the same time look for free threads in that same pool. Tests that run off the pool therefore never exercise that path. The test scene should run tool bodies the way the server does.

Right now ContextScene::run builds a RequestContext and a ToolCall on the calling gtest thread and invokes the entry's handler directly. The concurrent-read helper `start` now asks BlockingPool::current() for the pool. When the caller is not on a pool thread it returns nullptr, and every read is deferred until its result is asked for. So these tests would only ever cover the serial fallback. They would never reach the path where reads take free threads of the call's own pool, or where a refused read runs on the call's thread. I want the scene to match production: the body runs on a pool thread, and its reads find threads of their own.

I wrap the body in a std::packaged_task, post it to a pool, and block on the future. That way exceptions from the handler come back through get() just as they did before. Capturing by reference is fine because run waits for the task to finish. I use one pool shared by all tests in the program, held as a function-local static, so each test does not spin up and tear down a pool. The pool drops queued work at destruction, but the wait in run means nothing is left behind. Tests should see the same answers as before. If a read refused at the bound no longer falls back to the call's thread, a deadlock would show it.